On the parameter page, the bit options in groups such as protection control and LED alert have labels that get cut off at narrow widths. Resting the pointer on a cut label shows nothing, so the full option text can't be read. The label already carries its whole text as a tooltip. That tooltip should appear where the pointer rests, and it should go away once the pointer leaves that label.

TapArea is the shared hover/press/tap base for buttons, tiles, toggles and the dropdown box. A bit option is a single TapArea, and its content takes no pointer so that the whole control is one target. That is why the tooltip never shows. Qt sends QEvent::ToolTip to whatever widget mouse events would reach, which is the TapArea, not the ElidedLabel inside it. The TapArea has no tooltip of its own, so nothing appears. I could let the label take the pointer again, but that splits the tap target and breaks hover and press on the label's area. Instead I'll override TapArea::event. When a ToolTip event arrives and the area has no tooltip of its own, I'll look for the topmost visible, non-window child under the position, recursing to the innermost one, and show that child's tooltip. If the innermost hit has no tooltip, I fall back to the nearest outer part that has one. I pass the part's rectangle, mapped into this widget, to QToolTip::showText. The part itself gets no pointer events, so that rectangle is what hides the tip when the pointer leaves it.

The header comment should describe this behaviour. A test should find a bit-option label that is actually cut and scroll it into view. It should then send the help event to whatever childAt reports at the label's centre, and check that the tooltip is visible and that its text is the label's full text.